When a 2xx reply arrives but its body cannot be used, the API misreports it. This covers a broken or cut gzip or deflate stream, an unknown coding, and a body shorter than its Content-Length or cut off by a closed connection. Today a JSON request reports "invalid response" and a download does the same. That blames the server's data, although the transport failed and the server may have done the work.

Wanted:
- A JSON request should report offline.
- Downloads and uploads should get the transport's own error, with the right code and message:
  - a protocol failure when the reply is unreadable,
  - remote-host-closed when the connection drops,
  - a timeout when the rest of the body never comes.
- A head that never ends, and a server that never answers, should fail as a timeout.
- An empty body sent in chunks, whether coded or not, should be read as empty and not rejected.

Today `receive` catches both `ReplyTooLarge` and `DamagedReply` from the transport and turns either into `APIError::invalidResponse()`. The transport's `readWhole` has its own rule for chunked replies: it refuses an empty chunked body outright. It does this because Qt's chunked reader treats an unreadable chunk size as the last chunk. A body whose first size is broken therefore comes out empty. The result is that every damaged success reply looks, to the caller, like a server that answered with nonsense.

That reading is wrong. A body that broke off, or whose coding cannot be undone, is the connection failing, not the server's answer. The request may well have been carried out on the other end, so the caller should treat it as it treats no reply at all. A JSON request should end up `APIError::offline()`. Uploads and downloads already pass on transport errors as they come. They should get a `TransportError` whose code says what happened:
- `ProtocolFailure` with "The server’s reply could not be read." for bad codings, junk after the stream, a truncated stream and an unknown coding;
- `RemoteHostClosedError` when the body is cut by a close;
- `TimeoutError` with "The request timed out." when the connection stays open and the wait for data passes.

So `receive` keeps only the too-large case as invalid response, and the damaged case stops being special. The transport should raise the unreadable failure as a `TransportError` with the existing `unreadableMessage`. Probably the `sent` and `headArrived` bookkeeping in `Outcome` no longer earns its keep. I will check that nothing else reads those flags before dropping them.

The empty-chunked rule has to go. A server may send an empty body as a bare "0" chunk, plain or with gzip declared, and that is a sound reply. In `readWhole` I will skip decoding whenever the body is empty, not only when a length of 0 is declared. That lets a coded empty body pass without a decoder complaining about a missing stream. A real gzip stream of nothing, sent in chunks, still goes through the decoder and comes out empty.

The cost is that a plain chunked body whose first size is broken now silently reads as empty. Only a coded body betrays the cut, by its missing stream end. I will say so in the comment above `readWhole`, not pretend otherwise. The "chunk size ZZ / -14 / huge" rows for an uncoded body can no longer be asserted as failures. The coded variant with a bad size inside still fails as unreadable. Other edge cases belong in the table too:
- a gzip body under a short Content-Length;
- chunks cut short by a close;
- a declared body left short on an open connection.

That last case needs the transport's wait for data to fire. So the test transport drops to a 1000 ms wait instead of 60000, keeping the test quick.

The endless-head test currently compares its failure with that of a head carrying a raw line feed, which is to say the unreadable message. A head whose lines never end cannot be told from a slow one, so at either limit it is honestly a timeout. I will reshape that test into one parametrised over a silent server and an endless head, each under the request deadline (capped at 300) and under the wait for data (300). Each case expects `TimeoutError`, "The request timed out." for the download, and offline for a JSON request.

The tests should pin the exact code and message for each damaged reply, for downloads and also for uploads, since upload replies are read by the same path. The chunked-empty rows belong in the sound-replies table. The capped-deadline test should check the timeout code rather than just that some `TransportError` was thrown.